The clipboard monitor test still claims that the monitor never touches 地址. That no longer holds: when the monitor offers a copied link, the link has to be in 地址 so the play dialog's modes (彩虹模式, 音符云播) read it. The test should state the real contract for links and for other texts.

The WhichTextsOpenTheDialog case walks a table of copied texts, ticks the monitor, and checks that the dialog opens only for link-like texts and that 复制2 mirrors the text. It then asserts that 地址 keeps AddressPlaceholderText() for every case. That fails for the cases that open the dialog, because the monitor puts the copied link into 地址 before opening. The neighbouring test TheCopiedLinkIsInTheAddressBeforeTheDialogOpens already depends on that. So the old assertion contradicts the intended behaviour rather than catching a bug.

I'll make the expectation conditional on c.opens. Opening cases expect 地址 to hold c.text, and the rest expect the placeholder to stay. I'll stream the text into the failure message so a failing row is identifiable. The clipboard-writes check stays as it is, since the monitor itself still never writes the clipboard. Writing the history-replay link to the clipboard is a separate matter, covered in the navigation tests.